Text lookups in the airfoil reader and elsewhere pass raw section and number strings, such as "frmopen" with "11", at each call site. A mistyped key is only noticed when the wrong text appears. Every text key should be named in one shared place, so it is readable and can be checked against the text inventory in a single pass.

Today the airfoil reader builds its error messages by calling Text with literal section/key pairs from "frmopen": 11 for an empty title, 12–14 when the first x is not 1, 16–17 for a repeated point, and 18–19 for an unclosed contour. Key "18" appears twice. I want each of these to be a named constant in one shared key header, with call sites using the names. The caption-table test currently collects menu captions, toolbar tips and command-button texts. It also adds kZoomListTip and kCommonTextKeys, then checks each one against the inventory.

Once all named keys live in the shared table, the zoom-list tip and common keys probably belong there too. A check over that whole table would cover them, so the main-window test keeps only its own three tables. I still need to confirm those two constants are moved and covered, not dropped. That test should assert every named key, including the new airfoil ones, resolves in the inventory.